When the program is installed somewhere the user cannot write to, such as a system directory, it still reads and writes setting.ini beside the executable. Settings changes quietly fail to save, and every user shares one file. An installed copy should keep its settings in the user's own configuration folder, following XDG_CONFIG_HOME or falling back to ~/.config. On first start it should begin from the shipped settings. Language files placed in that per-user folder should also be offered and should win over the shipped ones. Portable copies and build trees that can be written to should keep working exactly as now.

Right now InitAppPaths trims trailing slashes from the application directory, stores it in g_strAppDir, and points g_strSettingFile at setting.ini inside it. SetLanguage builds the language path from g_strAppDir as well. If the exact name is missing, it scans that one directory for a name that differs only in case. The dialog and the toolbar's NextLanguage both list files with ListLanguageFiles(g_strAppDir). Everything assumes the program's own directory is where user state lives. An installed copy, whose directory usually cannot be written by its user, has nowhere to save anything.

I decide by whether the program's directory is writable, checked with access(dir, W_OK). If it is writable, nothing changes, so portable copies and the build's bin/ keep setting.ini beside them. If not, I choose a per-user folder. That is $XDG_CONFIG_HOME/zq708-cps when the variable holds an absolute path; a relative value is ignored, as the base-directory rules require. Otherwise it is HOME/.config/zq708-cps, with getpwuid used when HOME is empty. If no home directory can be found, the folder name is empty and the program falls back to the old behaviour. I split InitAppPaths into an overload that takes the user folder explicitly, so tests can pass a temporary directory instead of relying on the environment or file permissions.

The per-user folder needs a setting.ini, so I seed it from the program's copy. Two instances may start at once, and a file the user already has must never be overwritten. So I don't write to the target directly. I write to a mkstemp temporary file, set its mode to 0644, then link() it to the final name. Unlike rename, link fails rather than replacing an existing file. Afterwards I unlink the temporary file. If link loses a race, the file that won is still a regular file, and I count that as success. If the folder cannot be created or seeded, g_strUserDir stays empty and g_strSettingFile keeps pointing at the program's file: reads still work and writes fail, as before. The child-path and slash-trimming logic also moves into small helpers, because the root directory "/" must not produce a double slash.

For languages I add g_strUserDir and LanguageDirs(), which returns the user folder first (when in use) and then the program folder. SetLanguage walks those folders and tries the exact name, then a case-blind match, in each one. If none of them has the file, it still sets the path beside the program, so callers get the same result as today. The old loop closed its directory handle after breaking out on a match, because closedir came after the loop; I close the listing on every path too. Dialog and toolbar listing move to a ListProgramLanguageFiles that merges both folders. A user file hides a shipped file with the same title (case-blind), and the merged list is sorted by file name.

Edge cases: XDG_CONFIG_HOME with trailing slashes, HOME set to "/", and a user folder that exists but has no setting.ini, which should be seeded. There is also a user setting.ini that already exists; that must be kept untouched even if the shipped file differs.

Tests should pin down the two-argument overload. With an empty user folder, the setting stays beside the program. With a fresh user folder, it is seeded with identical bytes. An existing user file is not overwritten. An unseedable folder, for example when the program has no setting.ini, leaves g_strUserDir empty. SetLanguage should prefer the user folder and fall back to the program folder. UserSettingsDir should be checked with relative and absolute XDG values.